Line rendering always shapes text with ligatures turned off, and with 'vert' on for vertical lines, and nothing else. A line spec has no way to ask for other OpenType features or to override those defaults, for example to turn ligatures back on or disable 'vert'. The card generator needs this to produce text that looks like real-world cards. Callers should be able to pass HarfBuzz feature strings per line, and these should win over the defaults.

Right now Font::renderLine builds a fixed C array of five hb_feature_t: "liga=0", "clig=0", "dlig=0", "hlig=0", plus "vert=1" when the line is vertical. It passes that array to hb_shape. It also ignores the return value of hb_feature_from_string, so a bad string would hand garbage to the shaper. If I only added caller features to that array, the fixed size would overflow. So I'm moving to a std::vector<hb_feature_t> with a small addFeature lambda that pushes a feature only when parsing succeeds. Malformed strings from a spec are then dropped quietly instead of reaching HarfBuzz. The defaults go in first and the extra features are appended after them. In HarfBuzz, a later feature on the same range overrides an earlier one, so "liga=1" or "vert=0" from the caller takes precedence. That ordering is the point, and the header comment says so.

The new parameter defaults to an empty vector in the declaration, so existing callers still compile. shapeLine passes ls.features in both the upright and sideways paths, which means LineSpec needs a features member; its definition and any spec parsing still need a look. A test should pin a few things down. An empty feature list must produce output identical to today. "liga=1" on a font with an "fi" ligature should change the glyph count. An unparsable string must not break rendering.